The FailDialog's error tooltip is now escaped (or wrapped) so that errors containing text like "<b>" read literally. The interrupted-export test reads the raw toolTip string with startsWith("Operation interrupted("). Once the tip is HTML-wrapped or escaped, that check breaks even though users still see the right text. The test should check what the tooltip reads on screen.

In the interrupted-export test, the test waits for one FailDialog and checks the labelErrorMessage tooltip with a plain startsWith("Operation interrupted("). It also compares the output files. The dialog now has to keep markup-like error text literal. That probably means the tooltip it sets is escaped or wrapped as rich text, so the raw string no longer starts with the message. What Qt actually shows is the text rendered from that markup.

I will route the tooltip through testsupport::toolTipAsRead. If Qt::mightBeRichText says the tip is rich text, this helper converts it to plain text through QTextDocumentFragment. Otherwise it returns the tip unchanged. That way the check holds whether or not the dialog wraps the tip. The failure message can stay the raw tooltip, because that is the more useful thing to see when debugging. The file's include list still needs a look to confirm that TestSupport.h is pulled in. The test pins down only that the visible tip begins with "Operation interrupted(". The file-content and listing checks stay as they are.